The HTTP server is too lenient about how a request frames its body and names its host. Any Transfer-Encoding is accepted, and so is an HTTP/1.1 request with no Host header. A request without a valid token for an API route should be refused from its headers alone, with no 100 Continue and no wait for the body. Fields in a chunked trailer must never reach handlers as headers or count as the token. HEAD should work wherever GET does. All of this needs to be covered by tests, because a wrong framing makes the server read a different body than a proxy in front of it would.

The server is getting stricter in how it reads a request. A Transfer-Encoding passes only if it is exactly one "chunked" coding, any other is refused with 400 and the connection closes. Transfer-Encoding in HTTP/1.0 is refused. An HTTP/1.1 request must carry exactly one Host. Trailer fields are no longer added to the header block the dispatcher sees. This file's tests have to pin all of that down, and an existing one breaks under it. The cap test's `partial()` helper still sends a request without Host, but it never completes its headers, so it is probably unaffected.

The breakage is simple. `QuickRoutesAnswerWhileWorkersWaitAndSlowClientsHang` sends "GET /block HTTP/1.1" and "GET /health HTTP/1.1" with no Host and expects them served. Once Host is required they would get 400, so each needs a `Host: 127.0.0.1` line. The fixture also needs two more POST routes with `BodyKind::OptionalJson`. One is `/api/echo`, which sits under `/api/` and so needs the token "t". The other is `/headers`, which returns the header names it received. That lets the trailer test show exactly which fields reached the handler.

For the token refusal I want one loop over the ways a body can be framed. It covers a declared 8 MiB with and without Expect, chunked with Expect, a wrong token, an unknown route under `/api/`, and HTTP/1.0. Each must get 401 with the "unauthorized" body. After that, sending the whole body must still succeed, which shows the server reads and drops the rest instead of resetting mid-upload. Then the peer must close. Two more cases matter. A client that writes everything before reading must still get its 401. A bodiless refused request must keep the connection, so an authorized request on it is then served with size 2.

The framing test is a table of request, expected 400 message and a required close. I append a smuggled GET /health so that a second answer would show up if the server kept reading. The ordering cases are subtle. "gzip, then Content-Length" hits the coding check first and gets "must be chunked alone". "Content-Length, then gzip" gets the generic "bad request", probably because the parser rejects it before the framing check runs. I should confirm that rather than assume it. The table also covers chunked twice, identity, xchunked, an empty coding, chunked in HTTP/1.0, missing Host and two Host lines. On the accepted side, "chunked", "Chunked" and " CHUNKED " must decode a 5-byte body, and an HTTP/1.0 GET without Host must be served.

The trailer test sends Authorization, X-Late and Content-Type in the trailer. The handler must see only host and transfer-encoding, and the same trailer on `/api/echo` must still get 401. The HEAD test pipelines four requests on one connection. The three HEAD answers have to be headers only: 200 for /health with GET's Content-Length, 401 for /api/echo, and 405 with `Allow: POST` for /echo. The GET that follows must then parse as a complete answer. That shows no body bytes leaked after any of the HEAD answers.

`ConnectionCapTest` currently orders its connections with 20ms sleeps, which is fragile on a loaded machine with several I/O threads. I'd rather set `io_threads = 1` in its options. Events are then handled in arrival order, so waiting a connection's own answer is enough to order it after the one before. With that I can drop the sleeps and raise the timeouts to 30s, since they now only bound a slow run and no longer carry the ordering.